Drawing an overlay with a wide outline freezes the window. The outline is built by drawing the text once for every pixel offset around it. At the widest border that is thousands of copies, and with a large font the window stops responding for seconds. The outline should look exactly as it does now, pixel for pixel, but take time that does not blow up with border width and font size. A test should prove the new output is identical to the current definition: text near and across the frame edges, thin and wide borders, small and large faces, several lines.

Today the outline of each overlay line is the text in a hard, non-antialiased font, drawn in the border colour at every whole-pixel offset (dx, dy) of the square of side 2b+1 that lies outside the diamond |dx|+|dy| <= b. The fill is then drawn on top at the placement itself. That comes to about 2b² drawText calls per line, roughly 8,000 at the widest border. Each call rasterises the whole string, so the cost grows with the glyph area too. A large face with a wide border is what stalls the window.

Because the font is hard, shifting the text by whole pixels is an exact translation of one rasterised mask. So I can draw the text once, in white on black, into a mask with a margin of b on every side. For picture row y and vertical offset dy, the mask row involved is y + b - dy. The allowed horizontal offsets are those with |dx| > k, where k = b - |dy|. On that mask row they map to two contiguous column ranges. With a prefix count per mask row, each range test is one subtraction. That leaves work proportional to picture area times b, independent of the font. I also skip mask rows with nothing set, skip dy = 0 where k equals b and no dx qualifies, and limit the columns to those the text's extent can reach. Pixels already inked are not re-tested. The result goes into a transparent ARGB image in the border colour, which is then composed onto the picture.

I considered cheaper-looking shortcuts: repeated one-pixel dilation, or stroking a QPainterPath of the glyphs. Neither gives the same shape. The set of offsets is a square with a diamond cut out, and composing small dilations cannot produce that. A stroked path is antialiased geometry rather than the hard glyph pixels. The point is that nothing visible changes, so I keep the exact definition and only compute it differently.

The edge cases are placements partly or entirely outside the frame, such as a negative x or positions far beyond the 360×288 picture. The margin of b makes offsets reaching in from outside land correctly, and the column clamps stay within the picture. A missing paint device, a null mask or an empty mask simply draw no outline. The header needs the new private helper next to DrawOutlinedText.

The test should check equivalence directly, against a brute-force rendering. It builds the expected image by filling with InsertTransparentColor, then stamps the hard text at every offset outside the diamond in InsertBorderColor, then draws the text in the font colour at each placement's baseline. It then counts RGB differences against Draw and expects zero. The cases cover a border of 1 through MaxBorderWidth, sizes from 16 to 200, positions at the origin, far out and negative, glyphs with descenders and accents, and a second enabled line, so multi-line placement is covered too.